Hot-key pastes that queue up while an earlier paste is still going get sent, when their turn finally comes, to whatever window happens to be in front at that moment. If the window the user was typing into has closed, or the queue stalled for a long time, the text can land in an unrelated window opened later. A waiting paste should only ever go to the window that was active when its key was pressed, and never after a long wait. Pastes that can't be delivered that way should be dropped, and the user told so in the status bar.

Right now the form keeps its waiting hot-key pastes in PendingPastes as plain text only. QueuePaste appends, and NextPaste and PasteDone hand the next one to the paste target once the previous paste finishes. Nothing remembers which window the user was in when the key went down, and nothing limits how long an entry can sit there. So a slow or stuck paste, followed by the user closing that window and opening another, makes the queued text go into the new window. I will change each pending entry to carry its text, the window that was active at the press, and a QElapsedTimer started at the press. When an entry's turn comes, it is dropped if its window has since closed or if it waited longer than MaxPasteWaitMs (5000 ms by default, public so a test can shrink it). Entries that pass go to their remembered window, not to the current one.

Pasting into whatever window is current is exactly the failure I am fixing. Dropping only the entries whose window is gone would still let a very old press fire long after the user has moved on, so the time limit matters as well. Dropped presses should not vanish silently. The status bar should say how many were dropped and why, in one message.

The test holds the paste target, presses key 12 three times, then either closes window 0x42 or waits 300 ms past a 200 ms limit. It makes 0x43 the front window before that wait, then lets the held paste finish. Only the first paste, already handed over, may reach 0x42. The status text must read "2 pastes were dropped: their window was closed, or they waited too long." The test fixture probably needs a way to mark a window closed and change the current window, which still needs a look. The test file also needs QLabel to read pnlStatus.